The addon airport scan breaks when a scenery folder, a BGL file or the simulator install path contains characters outside the Windows ANSI code page, such as Cyrillic, Greek or CJK names. Converting such paths to text can throw, or can produce text that no longer matches the simulator's own Scenery folder. The scan log and error messages can then be wrong or missing. Every path this scan turns into text, for matching, logging or storing, should come out as UTF-8, the same as the rest of the program's strings. Users with non-English folder names should get a complete scan and readable log lines.

Right now the BGL folder scan turns paths into text with `fs::path::string()` everywhere. `lf_scanEntry` does it for the entry and its extension. `gf_simSceneryDirText` does it for the install's Scenery folder. `lf_scanBglFolder` does it for the folder in each log line, and `lf_toParkingPositions` does it for the text it passes to `lf_toAirport` and for its error message. On Windows, `string()` converts the native wide path to the active ANSI code page. A character that code page cannot hold either throws or comes out as a substitute. Both outcomes are bad here, because the rest of the program treats `std::string` as UTF-8.

The throwing case is worse than it looks. The per-entry `try` in `lf_scanBglFolder` catches the exception and logs it. The log line itself calls `folder.string()` again, so when the scanned folder is the offending one, the handler can throw from inside itself. The mangled case is quieter but just as real. `lf_inSceneryText` compares the entry's text against the simulator Scenery text. `text.find("statics")` and `text.find("_heliports")` decide which files become candidates. `pathText` goes on into `lf_toAirport` and is probably written into stand files and link files. If the two sides of a comparison come from different encodings, or a name loses characters, the simulator's own scenery might not be skipped, or a stored path might not lead back to the file.

I'll route every one of these through `gf_pathToUtf8`. That includes the extension passed to `lf_isBglFile` and the `gf_winPath(install) / "Scenery"` result, so the entry text and the scenery text are always in the same encoding. The alternative the code hints at is the `u8string()` plus `reinterpret_cast` idiom that the p3d standin used for its stderr message. I'd rather not scatter that cast at every call site. Keeping `string()` and relying on the user's code page is exactly the bug. One named conversion is easy to grep for, and it behaves the same on POSIX, where the native narrow form is probably already UTF-8.

The same conversion has to be used wherever a path becomes text and is later matched against this scan's output. Otherwise UTF-8 text from here gets compared with ANSI text from there. That covers the livery scan's candidate, stem and folder text, `lf_inSimSceneryText`, the apf writer's and generator's log lines, and the link file message. It also covers the `starts_with(g_airportsDir...)` check in the destination stand lookup, and the installed-titles walk, which should also build its path from UTF-8 with `gf_pathFromUtf8`. Those files need `platform/paths.h` included. I still want to look for any remaining `.string()` on paths that feeds a comparison.

On edge cases: the extension check stays a byte comparison with ".BGL". Since extensions here are ASCII, UTF-8 changes nothing for them. The `statics` and `_heliports` substring tests are ASCII too, so they keep working on UTF-8 text. The exclusion of the simulator scenery now depends only on both sides using one encoding, not on which code page the user has set. Logging can no longer throw inside a `catch`. Paths that are pure ASCII produce the same text as before.

A test should build a temporary tree whose folder names hold characters outside a Western code page. It should place a `.bgl` file there and one under a matching "Scenery" folder of a fake install, then check three things. The scan completes without an exception. The scenery file is skipped and the addon file is picked up. The text handed on and logged is valid UTF-8 that round-trips back to the same path. A plain ASCII tree should give unchanged results.